The trace pane, the read-only pane that shows a run's output, is invisible to screen readers. It paints its own lines, so assistive technology gets no text from it. It also gets no cursor position, no selection and no character positions, and it is not told when lines arrive or the pane is cleared. A blind user cannot read what a run wrote or follow the keyboard cursor through it.

The pane should present itself as read-only, multi-line text. Its value should be the plain text with lines joined by newlines, and its name should come from its tooltip. It should offer line and word reading, a cursor and selection that a reader can follow and set, character boxes on screen, and notifications when text is added, removed or the cursor moves.

Today the pane keeps its text as batches of appended strings plus a vector of line records. Each record holds a batch index, a start and a length. The cursor and anchor are line/column positions. Nothing maps these onto the flat character offsets that Qt's accessibility text interface speaks in. Without an accessible interface registered for the pane, a screen reader sees only a generic scroll area. So the need is two things: an offset model over the existing line storage, and an accessible interface that uses it.

The accessible interface itself belongs in its own file, with an install function that registers a factory. I call that install once per process from the pane's constructor through a function-local static, so it runs before any pane can be queried. That is simpler than requiring every application entry point to remember it. On the pane I expose the public offset API the interface needs: CharacterCount, TextBetween, CursorOffset, SelectionOffsets, SetSelectionOffsets, CharacterRect, OffsetAt and ScrollToOffset. The interface then never touches lines_ or Position directly.

Offsets count each line's length plus one for the joining newline. That matches what toPlainText gives. PositionOfOffset clamps negatives to zero and clamps past-the-end offsets to the end of the last line. OffsetOfPosition just sums preceding lines. These are linear walks. A prefix-sum index would be faster, but it would have to be maintained on every append. The walks run only when assistive technology is active, and a reader mostly asks near the cursor, so I accept the cost for now. TextBetween slices line by line and passes the result through AsPlainText, so control characters come out the way the pane already normalises them. CharacterRect returns an empty rect when the offset is out of range. For a line-end position it uses the average character width as the box width. It translates by the viewport position, because the interface works in the pane's coordinates, not the viewport's. OffsetAt undoes that translation.

Notifications need care because counting is not free. In AppendLines I only compute the previous count when QAccessible::isActive() and lines already exist. The insert event starts at that old count and carries TextBetween(old, new). When the pane was non-empty, that text starts with the newline that now separates the old last line from the first new one. When the pane was empty, there is no newline. ClearLines sends a remove event from offset zero with the full plain text, but only if there were lines and a reader is active. Cursor movement goes through SetCursor, which every keyboard and mouse path already uses. So one NotifyCursorMoved call there covers them all, including SetSelectionOffsets.

The header needs <utility> for the pair, plus declarations for the private conversion helpers and NotifyCursorMoved.

A test should pin down the reported role (EditableText), the readOnly and multiLine states, and the tooltip as name. It should check that the value is the text with \r\n folded into \n. It should cover character count and ranges across a line break, line-boundary reads with their start and end, and word-boundary reads. It should follow the cursor after Key_Down, and read back a Shift+End selection. Setting a selection through the interface should select the right text, and removing it should leave no selection. A characterRect should map back to its offset through offsetAtPoint. After ClearLines, the count should be zero and the value empty. Non-ASCII text such as "żółć" makes sure the offsets count UTF-16 characters.